The Browse button on the install dialog always opens the folder chooser at some default place, not at the folder already typed in the box. The chooser should open on the folder the box names. If that folder does not exist yet, it should open on the nearest existing folder above it, so that picking a nearby folder does not mean navigating from scratch.

Right now OpenFolderChooser takes only the owner, title, button words and the callback for the folder chosen, so the dialog has no way to say where to open. InstallDialog's browse handler passes nothing from the folder box. I'll give OpenFolderChooser a start folder parameter placed right after the owner. I'll also add a separate pure function, ChooserStart(typed, home), that works out that folder. Keeping the lookup apart from GTK lets me test it with a temporary directory and no dialog. The handler then passes ChooserStart(window_.Text(kIdFolder), HomeFolder()).

The rules for ChooserStart: a leading "~" stands for home, matching how setup reads the box elsewhere. A path that does not exist climbs to its nearest existing ancestor. A path that names a file probably counts as missing, so it should climb too. Text that is not a full path falls back to home. Tests should cover an existing deep folder, a missing tail, a file, "~" forms, relative text and empty text.